The fake form application used by the tests can only play the CORBA factory role, driven by a record-file argument. Nothing can stand in for the real form-editing program that a GUI engine starts on a client machine. That program gets three arguments: engine text holding the SOAP bind address, an "appl||type" key, and parameter text. It then opens its own SOAP session and reports back with Client.OnMessage. Because of this, the path from "open draft for editing" to the messages reaching the logged-in session cannot be tested end to end. The fake should be able to act as that editor, driven by environment variables, and record what it did.

Today main in the fake takes a record file as its first argument, plus optional flags (--fault, --empty, --pct) and return texts. It then serves as a CORBA form-application factory. A GUI engine never launches it that way. The scripted client in the tests is about to learn to start a configured FormProgram whenever it sees Client._StartGUIEngine. It will pass exactly the three array elements as arguments and will not wait for the process. So the fake needs a second mode, chosen by its command line.

I tell the two modes apart in main before the usage check. The test is an argument count of exactly four (the program name plus three arguments) and a first argument containing "ORBBINDADDR=inet:". A record-file path will not contain that string, so the existing factory usage is untouched. This mode cannot take any configuration on the command line, because those arguments belong to the engine. So the record file comes from EQIR_FAKE_FORM_RECORD, falling back to /dev/null, and the scripted messages come from EQIR_FAKE_FORM_MESSAGES. The test fixture sets both environment variables before the client spawns the process, so the child inherits them.

The first thing written is the three arguments, as "ARG<n>" lines, passed through the existing Escaped helper. That lets a test assert the exact engine text, key and parameter text, with CR and LF visible as \r and \n. To find the port I take the text after "ORBBINDADDR=inet:" and cut it at the first '|', CR or LF. The port is what follows the last colon. The FormAppl number is atoi of the second argument, which stops at the "||" separator. I connect with TSOAPClient on that port. If the connect fails, I write "FAILED connect <fault>" and exit 1, so the test sees the failure instead of hanging on a missing DONE. After a successful connect I send Client.OnClientInit with an IPAddress, as a real client would.

Each non-empty line of the message script has the form "<n> <text>". It turns into a Client.OnMessage with MID equal to FormAppl times 100 plus n, MString set to the text, and MType 4. Folding FormAppl into the MID keeps the message-numbering convention the session expects. A line with no space gets empty text, and blank lines are skipped. After each send I record "SENT <MID>" or "FAILED <MID> <fault>". At the end I write "DONE" and flush after every line, so a test can poll the file for a final DONE while the process is still running.

In the test fixture I start a real SOAP HTTP server and point every form item's SOAPPort at it. I route OnClientMessage into PostSessionMessage and wait until the fake reports DONE. The test should pin down that exactly one program start happens, that the recorded three arguments match what the engine was sent, and that each scripted message arrives at the logged-in session as SENT with the right MID.